Several toolkit tests each build their own juce::MouseEvent by hand with the long constructor, and the copies have drifted: different pressure values, different click counts. I want one shared, consistently built synthetic mouse event for these tests so they stay short and agree with each other.

In the ModalLoginErrorText test, the click lambda builds a juce::MouseEvent inline from the main mouse source. It passes 1.0f as pressure, uses box for both event and originator component, and takes the current time for both the event and the mouse-down. The modal window tests have their own eventAt helper that takes a click count. The grid wheel test writes the constructor out a third time, with juce::MouseInputSource::defaultPressure and zero clicks. All three follow the same pattern, so I plan to move it into ToolkitTestSupport.h next to the existing image helpers as an inline function in Talmo::Test. It takes the component, a local point and a click count that defaults to 1.

The shared version uses defaultPressure rather than 1.0f. The login click test only depends on where the press lands on the link glyphs, so the pressure change should not matter there. Still, I need to confirm that it passes unchanged: a click on a link glyph opens only that link, and a click elsewhere opens nothing.